Running the plugin's add command with a new archive name and only missing source files reports a file-open error, but it still writes an empty archive to disk. A failed create should leave nothing behind, and the test for result codes should check for this.

In Add, I build `fresh` from the requested paths and then merge in the old entries that are not being replaced. After that I call WriteFileReplacing without any condition. If every path fails to open and no archive existed before, merged has no entries, and the call still writes an empty archive file. The error code is reported correctly, but the stray file stays. The fix is a guard placed before the write. When both merged and old have no entries, I return the recorded result, or kErrorNoFileName if there is none, and skip writing. I check `old` as well so that an existing archive is still rewritten when the new state is empty. While I am in this code I also replace the nested loop that checks for replaced names with an unordered_set lookup.

In the ResultCodes test I add a row that runs `a` on new.lzh with a nonexistent file. It expects kErrorFileOpen, and the output should mention "no-such-file". After the rows run, I assert that new.lzh does not exist. The existing row with no file name already uses the same archive path, so this one assertion covers both cases.